Several test fixtures in the windowing test suite each register their own window classes by hand, repeating the same WNDCLASSW boilerplate. Some guard against double registration and some do not. Registering a test window class with a given procedure, style and background should be one consistent call that is safe to repeat.

Right now the Input fixture's SetUp loops over two name/style pairs, "Tappable" and "DoubleTappable" with CS_DBLCLKS. For each one it fills a WNDCLASSW with TapProc and registers it only if GetClassInfoW reports that the class is missing. The same block appears in the ScrollBar and Painting fixtures. Queue, MessageSequence and the instance helper register with no guard at all. The shared helpers already have RecorderClass, which does exactly this guarded registration but hard-codes RecordingProc. I will generalise it into a ProcClass that takes the procedure, with style and background defaulted, and make RecorderClass call it.

Input then becomes two calls, the second one passing CS_DBLCLKS. The loop over pairs no longer earns its keep. While I am in there, the repeated GetDC/FillRect code in Painting can also become a small helper. The existing tests should still pass unchanged. The point to check is that double-click delivery still depends on CS_DBLCLKS being set only on "DoubleTappable", and that running SetUp again does not fail.